The editable currency combo accepts any text, at any length and in any case. The store keeps only three characters, so a longer entry cannot be saved, and lower-case codes drift from the listed ones. Typed or pasted currencies should come out upper case and at most three letters.

Today MakeCurrencyCombo builds either a plain QComboBox or, when takesTyping is set, one from MakeTypingCombo. It then fills both with BGN, EUR and USD. For the typing variant nothing limits the line edit, so "eur" or "EURO" gets through. The store keeps three characters, so an entry like "EURO" cannot be saved. I only touch the takesTyping branch, because the pure list can only hold the three listed codes. I cap the combo's lineEdit at a max length of 3. I also attach a small validator that upper-cases whatever reaches the edit and always reports Acceptable. The validator runs on pasted text as well as keystrokes. It never rejects, so partial input such as one letter is still allowed while the user types. The validator is parented to the combo so its lifetime follows the widget.

I prefer this over an input mask or a regex validator. A mask would force exactly three characters mid-edit. A regex would block rather than correct lower-case input. I do not restrict to letters here, so digits would still pass. The header comment for MakeCurrencyCombo needs updating to say typing is upper case and at most three letters. A test should cover three cases: typing "eur" yields "EUR", pasting a longer string keeps three characters, and the non-typing combo is unaffected.